If connectAudio or prepareAsh is called from the instance's connection callback, the experimental SDK tries to swap the back-end from that callback. That can deadlock by waiting on the very thread the callback runs on. Such calls should be refused with an error code and leave state unchanged.

In the experimental SDK, connectAudio and prepareAsh call m_sdk->replaceHandler whenever the current handler type is not the one they need. replaceHandler returns void, so neither caller can learn that a swap was refused. The connection callback runs on a back-end thread. Replacing the handler from there releases the old handler, which probably joins that same thread. The core is changing so that replaceHandler returns int and gives eProcessRunning when inConnectionCallback() is true, and selectBackend returns that result. These two experimental callers have to pass that result back the same way.

I keep the existing shape. The swap is still attempted only when the type differs, and now I return any non-eNoError code before touching the handler. If the handler type already matches, no replacement happens and the call goes ahead unchanged. I don't add a second inConnectionCallback check in the callers, because the refusal belongs in one place.

A test should set a connection callback that calls connectAudio while a non-streaming handler is active. It should expect eProcessRunning and an unchanged handler type. prepareAsh needs the same test with a non-ASH handler.